The report frames can only set up columns and the "共 n 条" row-count footer on their own main grid (DBGridEh1). The money report builds its columns from the shared column list with inline logic. Other grids, such as the one in the receivable/payable editor, need the same footer rules and row-count text. Without a shared way to do this, each place copies the logic and the copies drift apart.

Right now TReportFrame has a protected AddReportColumn that takes field, title, width, footer type, format and sample, and always adds the column to DBGridEh1. The money report frame walks MoneyReportColumns() and decides the footer itself. The first column gets FooterStatic, summed columns get FooterSum, and the rest get FooterNone. Money columns get the "#,##0.00" format. ShowRowCount(int) likewise writes only to DBGridEh1's first footer cell. Because both helpers are tied to the frame's own grid and to protected access, any other grid that shows a ReportStatements column list has to repeat this.

I'll replace AddReportColumn with a public static AddColumns(grid, columns) that holds those rules once. Instead of a "first" flag, it treats the first column as the one added while grid->ColumnCount() is still zero. That means calling it on a grid that already has columns gives no static footer, which I accept. I'll add a static ShowRowCount(grid, rows), and keep the member version as a wrapper that passes DBGridEh1. The header will need to include ReportStatements.h. The money report frame switches to AddColumns. Tests should check that the first footer reads "共 n 条", sums appear where Sum is set, and money cells show two decimals, for example "800.00".